When a catalog holds long machine, gauge or event names, the data entry dialog grows until it no longer fits a 1280-pixel-wide screen. Each list box and the events list insist on being wide enough for their longest entry, and together they push the window past the screen edge. The dialog should fit such a screen even with the longest entries. A list box or events row that is too narrow may cut its text, but the whole text must still be readable: in the open drop-down list, and as a tooltip on any cut entry or row.

Today `showItems` measures the entry with the most characters and raises the combo box's minimum width to fit it. It caps the text at 40 letters "M" and adds the frame and arrow through `sizeFromContents`. `widenToRows` does the same for the events list with `ListWidthFor` and the dialog's bounds, and it never shrinks. Each limit is reasonable alone. But the dialog has several such boxes plus the list, all laid out side by side, so their minimum widths add up. With long catalog texts in every box, the dialog's minimum size hint goes past 1280 pixels and the window runs off the screen. The existing test even makes this the rule: it demands that the closed box's edit field fits the whole current text and that the list viewport fits every row.

Raising the cap or lowering it to some smaller letter count only moves the point where the sum breaks. I'd rather change what "whole" means. A closed combo box may be narrower than its longest entry, and its open popup shows every entry whole. For that I set the view's minimum width from `sizeHintForColumn(0)`, the frame on both sides and the scroll bar extent. I do this only when the items actually change, because a catalog can give thousands of entries. The box still wishes for the width of its entry and can give way down to about twelve letters on a narrow screen. That means dropping the `minimumWidth` pumping, and with it `LongestText` and the `QStyleOptionComboBox` include.

A cut text still has to be reachable. `CharacteristicRowDelegate` already has the logic: it detects elided text or text running past the viewport and shows the whole row as a tooltip in `helpEvent`. I move that into a shared `CutTextTooltipDelegate` so both the characteristic rows and the events list use it. The events list gets a delegate that paints rows as wide as the list and elides in the middle, so the event number at the end stays visible, and it shows the tooltip. The closed combo box also needs a tooltip when its current text is cut. Probably this goes where the box is shown, through an event filter or similar; that still needs a look once I wire it.

The window width itself needs a rule. I'll add `fitWidth()` to the dialog. It keeps the dialog no wider than the smaller of 1280 and the screen's available width, unless the layout's minimum needs more. This is why `QScreen` and `<algorithm>` come in.

Edge cases: a box with no items must still reset cleanly. An entry that fits must show no tooltip, or every box would pop tooltips. A stale tooltip from a previous probe must not leak into the next check. The screen the tests run on is narrower than 1280, so the upper bound must allow for the minimum size hint plus the window frame.

The tests should pin down several things. In the open popup, every item's advance fits the viewport. In the closed box, the short first entry gives no tooltip and a long entry gives its full text. In the events list, the first row gives no tooltip and the long row gives its whole text. A helper sends a `QHelpEvent` at a point and reads `QToolTip::text()`, after waiting for any earlier tooltip to hide. A second test loads the longest entries into every catalog and picks the last item in each box. It then checks that the minimum size hint fits 1280 less about 8 pixels of frame on each side, and that the framed width stays within the screen rule above.